The helper that rounds a size down to a "ladder step" finds the largest power of two not above the size by doubling in a loop. For sizes near the top of the coordinate range the doubling can overflow, so the result is wrong or the loop never ends. It should give the right step for any valid size. The comment above findPlacement also states the row bound ambiguously and should say which side it bounds.

Today ladderStep starts `top` at 1 and doubles it while `top * 2 <= v`. Once `v` reaches at least half the largest Coord, `top * 2` can pass the type's range, which is undefined for a signed type and in practice breaks the comparison. It also costs a loop pass per bit. The value wanted is just the highest set bit of `v`, so I use std::bit_floor, which needs `<bit>`. I widen to std::uint64_t first because bit_floor only takes unsigned types, then cast back to Coord. The `grain` and truncation logic stays as it is. For `v` of 0, bit_floor returns 0, and the existing `std::max<Coord>(top / 16, 1)` still gives a grain of 1, so that case matches the old loop. For negative `v` the old loop gave 1 but the cast would not, so I still need to confirm that callers only pass positive extents.

I also reword the comment on findPlacement. "Bounds it from above" could mean either direction. It now says no answer lies above the smaller extent's answer row. A test should check ladderStep on powers of two, on values just below them, on 0 and 1, and on a value near the top of Coord.